Several test suites that need the test disc each write it to a temporary folder with their own copy of the same code. That code is the suite setup and teardown, a static holder for the folder, and the path to AFSLIST0.AFS. The copies differ a little: some use a raw pointer, some a unique_ptr, some call test_disc().write and some call write_test_disc. The disc-writing suites should share one way of getting the disc, written once per suite, so that new suites stop copying it and the copies cannot drift apart.

Right now DrawFrame has a static raw TempDir pointer. It news the pointer in SetUpTestSuite, writes test_disc() into it, deletes it in TearDownTestSuite, and defines the pointer at namespace scope. Its constructor builds the path to AFSLIST0.AFS from the folder by hand. DialogueOnTestDisc, RefreshCinema, DevTools and GameProcess each do the same thing in slightly different forms. I plan to put this in one shared support header: a class template OnTestDisc that is parameterised on its base, with ::testing::Test as the default. That matters because DialogueOnTestDisc already derives from DialoguePlay, so a plain base class would not fit it. The template owns the per-suite TempDir and exposes disc_folder() and disc_archive(). GameProcess needs the folder itself; the others need the archive path.

In this file, DrawFrame then derives from OnTestDisc<> and sets renderer().archive_path from disc_archive(). The static members and the out-of-class definition go away. A static member defined in the template lives per instantiation, not per derived class. I need to check whether two suites that use OnTestDisc<> share one folder, and make sure an earlier suite's teardown does not leave a later suite with a dangling folder. The existing DrawFrame tests should still pass unchanged, and that shows the renderer still finds the archive.